Trailing path separators are only stripped from paths longer than three characters, so short paths like "/q/", "//" or a relative "ab\" keep them. Full paths and file names then come out wrong. Only a real root such as "C:\" or "/" should keep its separator.

Today WithoutTrailingSeparators pops separators only while the text is longer than 3 characters. The number 3 is meant to protect "C:\", but it is really a length check, not a check for a root. Any path of three characters or fewer keeps its trailing separator: "/q/" stays "/q/", "//" stays "//", and a relative "ab\" stays "ab\". Longer inputs like "C:\\" happen to work only because of their length.

I'd rather work out how long the root is than tune the constant. A drive letter followed by a separator gives 3, a bare drive like "C:" gives 2, and everything else gives 1. That 1 protects "/" and also means a relative path is never emptied. "C:a\" keeps its 2-character drive prefix and loses the separator, and "C:/" still keeps its 3. Tests should pin "/q/", "//", "C:\\", "C:a\" and a relative "ab\" or "ab/", checked through FullPath, FolderName and FileName.